The vertex abilities Point Gravity Well, Point Shockwave, Point Rippler and Point Flattener are not registered with the ability class list yet. Scripts and tools cannot create or find them by name. They should be registered and listed after the node abilities, with Point Plumper still left for later.

SAbilityClassOrder calls StaticGetClass on each ability type in a fixed order, and that sequence fixes the order in which the classes get registered. After ANodeGravity there is only a comment naming the point abilities, so none of them exist as classes. The new implementations set up names and categories in StaticClassInit, for example "PointGravity" / "Point Gravity Well" under "Vertex Abilities". Those settings only take effect once the type is touched here. I will include the point abilities header and call StaticGetClass for APointGravity, APointShockwave, APointRippler and APointFlattener, in the order the comment already gives.

APointPlumper is not implemented yet, so it stays as a comment. The ANodeReach and look comments above it also stay. Putting the calls right after the node abilities keeps any order-dependent indices the same for the classes that already exist. A test should check the new rows in the name table: internal name, class name, display name and category, in that order, and that the existing node rows still come first.